When audio channels are set to "Same as source", only the first audio track of the source is taken into account. For a file with several audio tracks, for example a 5.1 main track and a stereo commentary, the extra tracks get no channel count of their own and do not reliably keep their layout. Each track should keep its own channel count, reduced to what the chosen encoder accepts, and nothing should be forced when the count is not known. Saved job data has to remember the channel count of every track, not just the first.

Today TSourceStreams holds a single AudioChannels integer for the first audio track. SetSourceChannels returns early if options.AudioChannels is already positive, if the codec is not found, or if the source count is within the codec's MaxChannels. Otherwise it sets the count to MaxChannels. So the first track is only touched when it has to be capped. SetTracks adds each further track through AddStreams with just an "acodec=" line and "newaudio", repeated AudioTracks − 1 times. No channel count is ever written for those tracks, so their layout follows whatever the encoder or the earlier options decide. The root cause is that the source model only knows one number.

I am turning AudioChannels into a vector with one entry per audio track, in order, and empty when not known. I will add one helper that, for a given track index, returns the count to use, or −1 when there is nothing to say. It returns −1 when the channel control is not kSameAsSource, when the index is past the vector, or when the stored value is not positive. Otherwise it caps the count at the codec's MaxChannels, and uses the raw count if the codec is not found. Track 0 feeds options.AudioChannels in FillJobOutputOptions, still only when audio is not copied. Each extra track gets its own codec block, with an added "ac=" line when its count is known. That means calling AddStreams once per track inside a loop, since a single repeated block cannot carry different counts. Testing the control directly is clearer than relying on options.AudioChannels already being set. One behaviour shifts: a known first-track count within the limit is now written out explicitly instead of being left alone.

Serialization has to follow. The JSON object now stores an array of numbers and reads it back element by element. A job saved with the old single integer reads as an empty list, which means not known. That is harmless: no channel count is forced for such a job. The probe code that fills the source streams probably needs to collect a count per audio track, and every other reader of AudioChannels needs a look.

Tests should cover several things. A two-track source with different counts under "Same as source" should produce a distinct "ac=" for each track. A count above MaxChannels should be capped per track. A shorter vector or a non-positive entry should mean no "ac=" line for that track. An explicit channel choice should add none. AudioDisable and entries that do not take all audio tracks should add no extra tracks. Finally, saving and reloading a job should keep the array intact.